When a sign-in replaces an earlier session, the revocation of the old session runs on the actor executor rather than alongside the other service requests. So a quit's stop never reaches it, and it can sit behind the store's work. It should run among the network requests, where an unattended quit that goes ahead can stop it. Tests need a way to drive and observe that.

Right now finishSignIn sends the revoke through attemptOn(ctx_.actors(), ...). The stop token it gets is therefore the actors' one, not the network's. abandonRequests ends what runs on the network side, so it never touches this request. I'm moving the revoke onto ctx_.network(), so it is treated like every other request to the service. The QuitCoordinator is changing too: it will only abandon requests in beginTerminating for an unattended quit that goes ahead, not while one is refused or held.

To test this, the test's HoldingExecutor, which stands in for the network executor, must have a stop of its own. I'm overriding stopToken() to hand out a token from a private std::stop_source, and adding stop() to request it. That way held work run after stop() sees stop_requested() through runOn's token. The test holds the exchange and then the revocation. It calls stop(), runs the revocation, and checks that the revoke was recorded with its stop already requested. It also checks that the model is no longer busy afterwards.